Two comments near the top of this file read wrongly. One calls a per-byte hold time of 1.6 µs "no faster than" a printer port's roughly 1 µs write, when the point is duration. The other, on the idle status value, suggests only four status lines float high. Both should say what is meant.

The comment on BitBangRate says that at 10,000 each byte is held about 1.6 µs, "no faster than" a printer port's write of about 1 µs. The claim is about how long a byte stays on the lines. A 1.6 µs hold is longer than 1 µs, so "no shorter than" is the accurate comparison. "Faster" invites the reader to compare rates and reach the opposite conclusion. The numbers themselves (10,000, about 640,000 bytes a second, 1.6 µs) stay as they are.

The comment on IdleStatus reads "the four status lines float high and BUSY … reads 0". That can be taken to mean four lines float high while BUSY is a separate case. The intent is that all the status lines float high when nothing drives them, BUSY among them, and the port's inversion of BUSY is why it reads 0. So I drop the count and put a comma before "and BUSY". That makes the inversion an explanation, not a second group. The 0x78 value does not change.

Only comments change, so no behaviour changes and there is nothing new for a test to pin down.